In the browser build, the page functions each run on their own. Nothing ties together what a page does across calls: generated or personal runs, ratings, reports and scores do not share one working folder, profile or set of tables. The page should keep one session for its lifetime, and every function that reads or writes that state should work within it.

Today callFunction takes a name, a request and a RowSink. generate and personal get special handling because they stream rows. Every other function, rate, report and score included, is looked up in the kFunctions table of 14 entries and called with the request alone. rate, report and score probably touch the profile or tables, so they need the page's state the same way generation does. I'll add an app::Session& parameter and let the caller in the module own a single static session, started on the first call. The session goes to generateFunction and personalFunction, and rate, report and score move out of the table into explicit branches that receive it. That shrinks the table to 11 entries of pure request functions.

I could widen the Function type so every entry takes a session, but most entries don't need one. Keeping the table's meaning to "needs only its request" is clearer. The header comment, the declaration and the single caller have to change together. Tests should confirm that rate, report and score still dispatch by name, and that a profile change made in one call is visible to the next.